The main window is being split so that its menus, grid, buttons and handler methods are no longer public members, and the search window and additional-settings dialog should likewise stop exposing their controls. The search and help/about GUI tests still reach straight into those members (the grid, the menu actions, the Click handlers, the search window's buttons and text field, the dialog's Help and Cancel buttons) and will stop compiling. They should keep checking exactly the same user-visible behaviour, but drive the windows the way a user does, through named widgets and menu actions, not through internals.

Right now SearchWindowTest and HelpAboutTest are written against the public surface of TVornixMain and the dialogs. They read Main().Grid and Main().Model(), call handler slots such as Edit1Click, Find1Click, FindNext1Click, LowerCase1Click, AdditionalSettings1Click, Selectcustomlist1Click and About1Click, toggle Main().ReadCommonWordList1 directly, poke SearchWin().SearchText, RankBut, WordBut, FreqBut and BitBtn1, and press AddDlg().HelpBtn and CancelBut. One test even calls SearchWin().FindButton(SearchWin().FreqBut) and replaces Main().Run().hooks.showStatus as a public field.

The main window constructor now only builds a WindowContext, then menus, widgets and wiring, and the work moves into controllers for documents, results, output, the common list and help. Its widgets and slots therefore stop being members the tests can name, and Run() exposes its hooks through Hooks() rather than a public hooks field. The tests break for that reason alone; their expectations are still what we want.

I could keep a few public accessors around purely for tests, but that would freeze exactly the layout the split is trying to loosen, and the main-window and memo tests are already moving the other way: they look things up by object name with Find<T>, Act, Menu, OpenMenu, Grid() and Model(), and reach into other windows with In<T>(window, name). Using the same fixture helpers here keeps the suites consistent and makes the tests depend only on object names, which are part of what a user-level test should see anyway. So Main().Grid becomes Grid(), a handler call becomes Act(name)->trigger(), opening the Edit menu to refresh enablement becomes OpenMenu("Edit1"), and window controls become In<QPushButton> or In<QLineEdit> lookups on SearchWin() or AddDlg().

A few spots need thought. Edit1Click was called to make the menu recompute whether Find next is enabled; OpenMenu probably has to provoke the same update, presumably by showing the menu, so I should check it really runs that update and leaves no menu open to swallow later key clicks. In the run test, the direct FindButton call turns into a click on FreqBut; that goes through the button's signal rather than the method, which is closer to reality, but the point of the test — nothing searches while Busy() — must still hold and the window must still be closed by the queued reject. Every name looked up (SearchText, RankBut, WordBut, FreqBut, BitBtn1, HelpBtn, CancelBut, Find1, FindNext1, LowerCase1, About1 and so on) has to be set as objectName on the real widgets and actions; if a lookup returns null the helper should fail the test loudly rather than crash inside a modal exec launched from a QTimer::singleShot. The keyboard paths stay the same: Ctrl+F, F3, Home and End still go to the grid, and Return and Escape still go to the search field.

Outside this file, the fixture needs those lookup helpers if it lacks any, and SearchWindow and the additional-settings dialog must keep the object names while their members may become private. The remaining accessors these tests still use directly, such as LastSearchText, LastSearchKind, Busy and Run().Hooks(), must stay reachable, and the Settings() checks of srchwinLeft and srchwinTop do not change.

What the tests pin down stays the same: rank, word and frequency searches move the current cell to the expected rows and columns, refused texts keep the window open with the listed warnings and Find next refuses them again, Escape searches nothing and the position 327,229 is stored, and the next Find opens at the stored place, nothing searches during a run, the settings dialog's Help opens beside it and stays usable, and About names the program and the custom list. If those still pass through name lookups alone, the refactor has not changed behaviour.